The style code still uses opaque legacy names. Style rules are called CSSstyle, and the style-sheet helpers live in CSSFunctions. The header for the form fields should refer to a style rule by a clear, descriptive name, so the codebase reads consistently.

This header forward-declares CSSstyle and takes it in FillObject (by non-const reference) and FillFormFields (by const reference). The class is being renamed to StyleRule in its own header. Its collection becomes StyleRuleCollection, and the CSSFunctions helpers move to StyleSheetText. This header has to follow, so I change the forward declaration and both signatures. A forward declaration is enough because the header only uses references, and a rename needs no new include here. Nothing else in the header changes, including the comments about StyleName, ExtraAttributes and StoredLocation.

The matching source file must include the new StyleRule header. It also needs StyleRule::Changed where it sets Status, and a StyleRule local in BuildStyleDefinition. Tests, fuzzers, benchmarks and the preview code that include the old headers or name CSSstyle all need the same update. The tests should keep pinning behaviour: Status becomes Changed, StyleName stays ".x", and a parsed rule round-trips to the same Definition. The rename should compile with no change in output.